The daemon now keeps a pulse counter for every pin, input or output, and reports it in get and status replies. It also accepts a preset request that sets a counter. The command-line client does none of this yet. Its get output has no count, its status table has no pulse column, and there is no way to read one pin's count or preset it from the shell. Users who count meter pulses or similar need all three. The client should show counts on request, add them to status, and offer `pulses PIN` to read a count and `pulses PIN=COUNT` to preset one.

Today the client builds a request for each command name in Build: get, set, mode, pulse, mon, wait and status. It prints replies through helpers such as Pin_Line, which writes pin, name, direction and level as text or as a JSON line. Status_Lines prints a table whose header ends in "edges", and each row is Pin_Line plus the edge count. The daemon side now fills a "pulses" member into every pin object and answers a "preset" command. The client ignores the member and has no command that sends a preset.

Reading a count needs no new protocol. A get for one pin already returns the pulses member, so `pulses PIN` can just build request::Get with that single pin. `pulses PIN=N` builds request::Preset. I split on the first '=' and parse the right side with protocol::Parse_Number, bounded to 0..UINT32_MAX. That matches the daemon's range, so the user gets a clear local error ("a count is a whole number from 0 to 4294967295") instead of a bad_request reply. Anything other than exactly one operand fails with a short usage hint.

I could have put the count into plain get output for everyone. I don't, because that would change a line format that scripts may already parse. Instead, get grows a `-v` flag, registered in OPTIONS as valid only for "get" and taking no value, and it sets inv.verbose. Detail_Line then appends the count. For JSON it reparses Pin_Line's output and adds the pulses member, so the key order of the existing fields does not change. The status table is different, since it is for reading by people. There I add a "pulses" column after edges and update the usage text to match.

The printed output for the pulses command differs between its two forms. For the get form the reply holds a pins array, and I print its first element. A preset reply is flat, carrying pin, name and pulses at the top level. The printer in the run code, which lives in another part of the client, picks whichever shape is present and hands it to Pulses_Line. Pulses_Line prints pin, name and count, or, in JSON mode, only those three keys. PULSES_COMMAND is a client-only name rather than a protocol command, so its definition belongs beside Invocation, and Invocation needs a verbose field. Both still need a look where Invocation is declared. The "no command" message and the usage text must list pulses too.

A few edge cases matter. A pin with no name prints the name as Text gives it, the same as Pin_Line does. A count of 4294967295 must survive both parsing and printing. That relies on Number_Text handling the full unsigned range, which I should confirm. Operands like "11=" or "11=abc" fail in Parse_Number, and "=5" fails in Pin_Argument. `-v` with any other command should be refused by the option rules.

Tests should cover several things. Parsing `pulses 11` must give a get for pin 11, and `pulses door=5` must give a preset with 5. The values 4294967296, -1 and two operands must each be rejected. `get -v` must set verbose, and `-v` on set must be rejected. Detail_Line and Pulses_Line need checks in both text and JSON, with JSON key order kept. The status header and each row must end with the pulse count.